Font matching goes through fontconfig with its implicit default configuration. The library loads that configuration on first use and keeps it for the life of the process. When the tests run under a leak checker, the configuration and its font set are still held at exit and get reported as leaks. This noise hides real leaks. Font matching should behave as it does today, but the configuration it uses should be released when the process exits, so a leak check finds nothing of fontconfig left over.

MatchFontFile caches matches under a mutex. On a cache miss it builds an FcPattern from the face name, weight, slant, scalable flag and a language derived from the charset. It then calls FcConfigSubstitute and FcFontMatch with a null config. A null config makes fontconfig create and keep its own current configuration, and nothing in our code ever frees it, so it outlives everything and a leak checker flags it.

I'll make the configuration ours: a small class that calls FcInitLoadConfigAndFonts in its constructor and FcConfigDestroy in its destructor, held as a function-local static in MatchFontFile. Its destructor then runs at exit, and both fontconfig calls get its pointer explicitly. The static's initialisation is thread-safe on its own, so it can sit before the lock. The other route would be FcFini at exit, but that tears down library-global state that other code might still be using. Destroying only the config we created is narrower and keeps ownership clear.

Loading can fail and return null. In that case I won't build a pattern. The existing null-pattern path then returns E_OUTOFMEMORY, which is not an exact description but keeps a single failure exit. Because failures never reach the cache, a later call simply fails the same way again. The cached paths are std::strings and the indices std::uint32_t values copied out of the match, so they do not depend on the config staying alive. A test should check that a known face still resolves to a file, and a leak-checked run should report nothing from fontconfig.